If the workbench is closed or sent SIGTERM during its start, for example while the first connect or a box is still up, it does not end the way a later close does. Waits on the network can keep the process alive. A close at any point during the start should end the program promptly.

In RunStartSequence, MainWindow.SetQuitOnDestroy(true) is only set after CreateForm returns, and only if the window was created and still exists. CreateForm does the binding, the builder, the created and shown handlers and the first activation. A close that happens inside any of these, such as during the first connect or while a message box is open, is therefore not treated as a quit. The loop is never asked to end, and waits on the network (or the browser's teardown waiting on a load) can hold the process. The fix is to set quit-on-destroy before CreateForm whenever application_ exists. setMainWindow stays under the created-and-still-exists check, because the first activation may already have closed the window.

This works together with the other changes. RequestQuit now calls RequestProgramEnd at once, so waits end immediately. main installs an end listener that starts the 5 s guard from the moment the end is asked for. I still need to check that SetQuitOnDestroy on a window that does not exist yet is harmless. A test should send SIGTERM while the start is still waiting on an unanswering host. It should expect the process to end quickly with status 0 and its settings whole.